Refreshing the main window's tooltips repeats the same work for every button. To list the keyboard shortcuts of one key, the code tries every key-down code and every typed character in every entry state, with the keymap both shown and hidden. It then keeps only the events that press that one key, and it does this again for each button and for the compact key. The window should work out a language's keyboard bindings once per refresh and reuse them for all its buttons. Every tooltip must read exactly as it does today: same shortcuts, same order, no duplicates.

Today `keyboard_events_for` builds a probe `CalcState` for the language. For each candidate event (every `KeyCode` below `other`, then the digits, the comma and the `char_bindings` characters), it asks `key_for_event` in each listed `EntryState` with `keymap_shown` false and true. An event is kept if any of those answers equals the requested key. `MainWindow::apply_tooltips` calls `key_tooltip` once per button and once for `piccolo_`, and each call runs that whole scan again. Every scan computes the answer for all keys and then throws away everything except one.

I'll turn the scan inside out. A single pass records each event under every key it presses and returns a `std::map<Key, std::vector<KeyEvent>>`. Putting a cache inside `keyboard_events_for` would also avoid the repeated work. But it would hide state keyed on language and regional settings, while an explicit value that the caller builds once is simpler. Inside the pass, one event can press the same key in several states, so I skip a push when the last entry for that key is already this event. That check is enough because all states of one event are probed before the next event, so repeats are always adjacent. The check needs an equality on `KeyEvent`, which I'll default. Order stays as before: key-down events first, then typed characters, in table order.

`keyboard_events_for` stays as a thin lookup that returns an empty vector for an unbound key. `key_tooltip` gets an overload that takes the bindings, and the old signature delegates to it. `apply_tooltips` builds the bindings once and passes them in. A test should check, for several languages, that every key's entry in the map equals what the per-key scan gave before. It should also check that there are no duplicate events, that unbound keys come back empty, and that both `key_tooltip` overloads give the same text.